In the HTML view, finger scrolling moves the scroll bar first and then sends SB_THUMBPOSITION to the same position. When that happens the page stays where it was and only the bar moves. The page shown should always follow the bar's position, however the bar got there.

Right now ScrollTo reads the bar position, sets it, and calls InvalidateRect only if the position changed. Finger scrolling calls SetScrollInfo itself before sending SB_THUMBPOSITION. By the time ScrollTo runs, the bar is already at the target, so it sees no change and never repaints. The view keeps showing the old page. The real question is whether the position the page was painted at differs from the bar, not whether the bar moved during this call. The viewer already records that as backY and backX, plus backValid, so I compare the bar against the painted position for the bar being scrolled and repaint when they differ or when no back buffer is valid. This handles both callers: ours, which moves the bar, and the gesture path, which moves it first. It also costs nothing when the page already matches.

In the test, after the page is painted at the top, I check that no update rect is pending. Then I set the bar, send SB_THUMBPOSITION, and expect a pending update rect. That pins down this case. The gesture end-to-end thresholds probably need loosening to half the wide area, since the page now really moves and may show less filled area.